Reopening the mask window for a camera sometimes shows no rectangle. This happens when the window is already open, or was hidden without giving focus away, because the platform never activates it again. The stored mask should be read and drawn every time the window is opened. Tests should not have to trigger activation by hand.

Today TFMask::OpenFor sets mask_, then calls show(), raise() and activateWindow(). It relies on the activation event to run FormActivate, which reads the camera's rectangle. If the platform still treats this window as the focus window, because it is open already or was hidden without passing focus to another window, no new activation arrives. Then nothing is read, and Drawn() stays empty after the reopen. The test hides this by calling FormActivate itself after each OpenFor.

I check focus before show(), by comparing QGuiApplication::focusWindow() with windowHandle() and guarding against a null handle. If the window is already focused, I call FormActivate myself through host_.Guard, which probably gives the same error handling the event path uses. In the normal case the event still drives the read, so the rectangle is not read twice. Calling FormActivate every time would double the reads. The test drops its manual FormActivate calls and must still see the factory rectangle, then the newly drawn one after clearing and reopening, with no messages.